The empty date field (Edit4) shows the whole notation "TT.MM.JJJJ, MM.JJJJ, JJJJ oder Zeitraum" as placeholder text. That is too long for the field and gets cut off. The empty field should show a short example that fits, and the tooltip should keep the full notation.

Right now `showNotation` puts the same string into both the placeholder and the tooltip. For Edit4 the text is the whole list of accepted forms, so the field shows a clipped sentence. Edit7's "450 oder 300-450 (Meter)" is probably too wide as well. Shortening the notation string itself would lose information from the tooltip, which is the one place the full list is shown. I'd rather let `showNotation` take an optional short example for the placeholder and fall back to the notation when none is given. That way Edit2 and Edit1 keep their current behaviour without touching those calls. Edit4 gets "TT.MM.JJJJ" and Edit7 gets "300-450".

In `TestKeyboardLook::notationFollowsTheSystem`, the existing check expects the full notation as Edit4's placeholder, so it would now fail. I'll change it to check both sides: the tooltip still carries the full notation, and the placeholder is exactly "TT.MM.JJJJ". The rest of that test, which switches notation with the combo boxes, probably needs a look. If `followSystem` rewrites the placeholder, the short example could be overwritten.